The benchmark driver carries its own copy of setup code: a platform subclass that points the program folder at a temporary directory, and the logic that symlinks the database given on the command line into that folder as peltavo.MDB. Other benchmarks probably need the same setup. It should live in one shared place so that every benchmark reuses it rather than keeping a copy that can drift.

Right now this benchmark defines a local FolderPlatform inside an anonymous namespace. It derives from platform::SystemPlatform and overrides programFolder() to return a stored folder path. In main, QFile::link creates a link from peltavo.MDB inside a QTemporaryDir to the absolute path of argv[1]. On failure it prints "cannot link" with the argument and exits with 1. Nothing in this is specific to this benchmark. I plan to move both pieces into a shared programfolder.h: FolderPlatform and a linkDatabase(folder, path) helper, both under a bench namespace. The helper returns a bool, so main keeps control of the exit code, and the helper handles the error message. I prefer that to having the helper exit the process.

After the move, main includes programfolder.h and no longer needs QFile or QFileInfo. QTemporaryDir is still needed for the folder itself. The argv shifting and the platform construction stay as they are, apart from the bench:: qualifier. The new header and its implementation must keep the same link target name, must keep resolving the path to absolute, and must write the same stderr message. They also need to be added to the benchmark build, and other benchmarks that duplicate this code should probably switch to it. A check should confirm that a bad database path still returns 1 and that programFolder() returns the temporary path.